The test sources don't match the project's automatic formatter. Data tables, wrapped calls, a one-line if/else and hand-broken loops are laid out by hand in ways the formatter rewrites. So every formatter run produces a pile of unrelated whitespace churn, and any style check fails on these files.

I want the affected test files brought to exactly the formatter's output, so that running it again changes nothing. Test behaviour must not change: the same rows, the same expected values and the same checks. That way real changes stay readable in review.

Right now the tests in this file are laid out by hand. The data function for address checking puts each `QTest::newRow` on one line with both the typed text and the expected URL. The credential dialog handler has `if (confirm) ask->accept(); else ask->reject();` folded onto two short lines. The question-dialog test splits its `for` over the answer buttons across two lines. The `prompt.choose` call, the `QProcess::execute` probe for pyftpdlib and the argument list for the FTP server are wrapped wherever they happened to fit. None of this is wrong for the compiler, but the project's formatter would lay each of them out differently. That is the whole problem: a formatter pass over the tree keeps touching these files.

The sibling test files have the same issue in the same shapes. There are streamed data rows, long `QCOMPARE`/`QVERIFY2` calls, and include blocks out of alphabetical order, such as `QGroupBox` after `QPushButton` and the settings header after the startup ones. So this is one consistent reformat across the tests, not a fix local to this file.

I could fence the data tables off from the formatter to keep the compact one-row-per-line look, which honestly reads better for tables. But that leaves exceptions scattered around and invites drift. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. The cost is that a row whose operands are string literals splits before the second `<<`. That is just how the formatter handles those chains, and I'd rather not fight it. In the same spirit, a short range-for body goes back on one line with its header. The `if`/`else` gets its statements on their own lines. Long calls break after `=` or between arguments so that they fit the column limit.

The edge cases are about not changing meaning while moving text. Every data row must keep its tag and exactly its values, including the empty-string rows that mean "refused" and the escaped backslashes in the Windows-form addresses. In the codepage tests the literal `"a\x98" "b"` has to stay as two adjacent literals even when the formatter puts them on separate lines. Merged into one, `\x98b` would be read as a different hex escape. Likewise `"\xC6" "asov..."` must stay split. The reordered includes need a quick check that no header relies on an earlier one being included first. They are all independent Qt or project headers, so probably nothing depends on the order.

Beyond these test files, anything else the formatter would still rewrite belongs in the same sweep. If a format check runs in CI, it should now pass on these files. I'll look at whether other test or source files still produce differences before calling it done.

No new test is needed. What has to hold is that the existing suite runs with the same rows and the same outcomes as before, and that the formatter run a second time over these files produces no changes. Comparing the list of data-row tags before and after is a cheap way to confirm nothing was dropped or merged during the reflow.